When the program ends with a window still open, or when the window table lets go of an open window, the window is deleted while it is still shown. It never gets its own hide handling. That handling is where a window keeps its place for next time or ends an edit that is under way, so that work is lost. A field that loses keyboard focus during teardown can also call back into a half-destroyed window. Any window that goes away this way should go exactly as it does when the user closes it.

Right now WindowTable's destructor runs through m_windows and deletes each live pointer directly, and forget() deletes the window it takes out of the table. If that window is visible, the only hiding Qt does is from inside QWidget's destructor. By then the derived class's part is already destroyed, so an override of hideEvent in the window's own class never runs. Anything the window does on hide is skipped, including saving its geometry or committing an edit. Worse, focus leaving a child field at that point can reach into the partly destroyed object.

The fix is to hide the window first, while it is still whole, and only then delete it. That mirrors what a user's close does. I'll put this in one small helper in an anonymous namespace and use it from both the destructor and forget(). The helper has to handle a null pointer, because the QPointer entries may already have gone null if a window was deleted elsewhere. Sending a close event instead doesn't fit: a window might refuse it, or run some close-only logic that shouldn't happen at quit. The behaviour I need is hide-then-delete. Calling hide() on a window that is already hidden is harmless, and it sends no hide event.

The test needs a widget that counts its own hideEvent calls. I'll store the count through a reference so it still reads correctly after the widget is gone. The test registers it as the deckEditor factory and opens it through the app state's openDeckEditor. It holds a QPointer and checks the window is visible. Then it goes down one of two paths: destroying the whole App, which is why App is held in a unique_ptr, or calling windows.forget. Either way it checks that the window is deleted and that its own hideEvent ran exactly once. Once rules out both the skipped case and a double hide.

storeRoles(true, false) is just setup. I probably also need to check whether other code deletes windows directly rather than going through the table.